The text renderer finds its three font faces only through fontconfig, so it cannot be built for the web page, which has no fontconfig and ships its fonts in one folder. The web page's fonts are also cut down to the characters a game uses. When a text holds a character the cut font lacks, such as a name the player types, that character draws blank. A web build should take its fonts from a fixed folder. When a face lacks a glyph, the renderer should be able to switch once to a fuller font of that face and draw the character.

Today the font file lookup always includes fontconfig. It builds the three paths of FontFiles by matching patterns against fontconfig's caches. The result is cached by fontFiles(), and prepareFontFiles() warms that cache. TextRenderer::font opens a face at a pixel size from those paths, borrowing another face's file when one is missing. renderGlyph gives back an empty cell-sized glyph whenever TTF_GlyphIsProvided32 says the font lacks the code point. That is the right answer on the desktop, where fontconfig finds complete fonts. On the web page the shipped fonts are subsets, so a missing glyph often only means the subset was cut too small.

For the build without fontconfig I mean to guard the include and the fontconfig lookup with a VORN_FONT_FOLDER macro. In that build findFontFiles returns the folder joined with ipag.ttf, ipam.ttf and ipagp.ttf, in the same face order the array already uses. Keeping the same function name leaves fontFiles() and prepareFontFiles() unchanged. The web code probably also needs to know which file a face uses, for example to know what to swap out. So I will expose a small fontFile(FontFace) that indexes fontFiles() through faceIndex.

For the fuller font I could load the whole fonts up front. That would defeat the point of cutting them for the page. Instead the renderer takes a FullerFont callback, a std::function from face to file path. It asks the callback at most once per face, tracked in m_askedFuller, so a character no font holds does not trigger a fetch on every draw. A non-empty answer goes into m_fullerFiles. In font(), each candidate index prefers its fuller file over the original, so a borrowing face also benefits. Then every cached TTF_Font of that face is closed and erased from m_fonts, keyed by the face in the pair's first element, and the next font() call reopens at the needed size. I leave m_glyphs alone. The fuller font should draw the glyphs already rendered the same way, and throwing them away would only cost work.

In renderGlyph I split the early return. Null fonts, code point zero, the ASCII space and the ideographic space still return blank right away. Only a glyph the font does not provide tries useFullerFont. On success it fetches the font again and checks the glyph once more. If the fuller font also lacks the glyph, or there is no callback, or the face was already asked, the blank glyph stays, as before.

Some edge cases need care. The callback may return an empty string, and that must count as asked, so it is not retried. After the swap, font() can still fail to open the fuller file. The loop then falls through to the other candidates, which is acceptable. Closing fonts while iterating m_fonts has to use the iterator that erase returns. The header needs <array> and <functional>, the three new members and the setter. The web front end still needs to call setFullerFont and define VORN_FONT_FOLDER in its build, which I should check.

A test should cover several things. First, a face without a glyph calls the callback exactly once across repeated draws of that character. Second, a returned file replaces the face's cached fonts and then renders the glyph. Third, an empty answer leaves the character blank without asking again. Fourth, other faces keep their own files.